The printed and exported sheet from the sector window ignores how the user has arranged the table and the map. Today it takes only the histogram run count from the window. The table on the sheet does not follow the window's column order or leave out hidden columns, and the map is not coloured by the figure the map pane shows. The sheet should match what the window shows. The window's sheet should also match what `kolvane --sheet --columns` gives for the same columns. People print what they see and expect the paper to agree with the screen.

Right now PrintSheet and ExportSheet pass the sheet the ordered source rows and a bare `std::uint64_t` of histogram runs, taken from `details_->HistogramRuns()`. Everything else about the layout is left to the sheet's defaults. The rows already follow the proxy's sort order, but the columns and map colouring do not follow the window. I'll build a full SheetOptions from the window state in one const helper and pass that to both Print and ExportPdf. That way the two paths can't drift apart. It probably means the SheetOutput signatures have to take SheetOptions in place of the run count, which still needs checking.

For the columns I walk the horizontal header in visual order, mapping each position back with `logicalIndex` and skipping the ones `table_` has hidden. Each logical column maps to a SheetColumn:
- A column below `SourceColumnCount()` is a source column when the document is a table, otherwise a member column.
- The dice column gets its own kind.
- Anything else becomes a field column through `FieldOfColumn`. A column that maps to none of these is dropped instead of guessed at.

If every column is hidden, I leave `options.columns` unset so the sheet uses its own default rather than printing an empty table. The map field comes from `tableMap_->Field()`, which needs the TableMap include here. The map pane is built alongside the chart in BuildCentre.

The test should hide and move columns through the View menu and change the map figure. It then checks that the sheet follows those choices. The existing window-versus-CLI comparison also needs updating. It should collect the shown columns' KeyRole names in visual order and pass them as `--columns`, so both PDFs come out the same. Rows will now start with the Name column rather than the hex, so the row-finding predicate has to change to match.